When the process gets a termination signal such as SIGTERM, it does not shut down the way a window close does. Termination signals should end the program through the same close message, so quitting and the normal teardown always run, whatever caused the exit.

The SDL services layer already turns window events into activation, size and close messages, and a test pins down that mapping. A termination signal probably either kills the process outright or becomes an SDL quit event that never reaches the message queue as msgClose. The teardown that hangs off the close message then gets skipped. The wanted invariant is that every way of ending goes through the close message. I prefer routing the signal into that existing path over writing a second shutdown path in a signal handler. A handler can do almost nothing safely, so it should at most set a flag or push an event, and the message pump turns that into msgClose. I still need to check how SDL handles SIGTERM and SIGINT by default and how its quit event is translated today.

The test raises SIGTERM from inside the test, so it needs csignal. It then waits up to 1000 ms with waitForMessage and expects msgClose. That pins down that the signal does show up within the timeout, and that it arrives as the close message rather than some other message or an abrupt exit. SIGINT should probably behave the same way. A test for it could come later.